Solving a polyprotic acid gives wrong or incomplete results in two edge cases. A huge constant that follows a tiny one is treated as a strong step, which skews the pH and the shares. At very large concentrations the species rows can stay blank with no reason given. Both cases should show a correct pH and every row filled in.

Today `calculate` caps every acid constant at `cap` whenever a constant is huge. That is only right for a leading run of strong steps. With K1 = 1e-300 and K2 = 1e300, the second step is not strong on its own terms: K1·K2 = 1, so H2A ⇌ A2- + 2 H+ has an overall K of 1, and the pH and shares must follow from that. I will cap only the leading strong steps and stop at the first constant that is not huge. A test should pin the pH of 0.715 at 0.1 M, with about 96% of the acid as A2- and about 3.6% as H2A.

The second problem is the species rows. With C = 1e100 and a root near 1e58, the plain terms such as C·x^4 overflow, and the first row comes out empty with no message. Those terms probably need to be formed in scaled or relative form, so that no product leaves the double's range. I will add a four-step case that pins the root, the pH of -58.320, every row's figure and the shares. I will also check that the mixture tab fills every row for a side of 1e200 mol/L.